When a disc that is already in the catalogue is scanned again, its content is replaced in place. The scan log still says the same thing it says for a brand-new disc, as if another disc had been added. Users reading the log are misled. A rescan should be reported as a rescan. Languages without a message for that case should keep the current text.

RunScan creates a fresh TCDCDisc and hands it to Scan. If the result index is valid, it logs "scan_done" using the disc's name and file count. When Scan finds the disc is already catalogued, it probably goes through the ad.rescan prompts and overwrites the existing entry. In that case it returns that entry's index, so the log cannot tell the two outcomes apart. I don't want to change Scan's signature or thread a flag through the UI object. Instead I'll note base.Count() before the scan. If the index is non-negative and the count has not grown, the scan replaced an existing disc rather than appending one. A cancelled or failed scan returns -1, so it never counts as a rescan.

The message key is picked once and used both for the formatted log line and for the fallback path that runs when formatting throws. I'm adding a "scan_redone" entry to the message key table with the same "sd" argument signature as "scan_done", so the same arguments fit. The catalogues may not yet carry a translation for it. So I'll fall back to "scan_done" whenever GetMsg hands back the bare key, which probably means the text is missing, instead of printing a raw key. A test should pin down three cases: a new disc still logs the "scan_done" text, a rescan of a catalogued disc logs the rescan text, and a language missing the new text falls back to the old one.